MediaManager still offers a foot switch test and a joystick presence check. Neither does anything: one only reports "not available" and the other always answers 0. While device acquisition is being reworked, these dead entry points should go, so the class no longer suggests hardware support it lacks.

Today `OpenJoyToy` only calls `notAvailable` with "The foot switch test". The no-argument `IsJoyStickPresent` builds a `QVariant(true)` and forwards it to the overload, which returns 0 because this build has no joystick service. Meanwhile the library window's capture, scan and camera commands are moving from a flat "not available" notice to hooks answered by a capture layer. These joystick and foot switch stubs have no such counterpart, so keeping them only preserves a misleading interface. I'd rather delete them than route them through a hook.

The declarations in the MediaManager header have to go as well. Every caller needs a look: anything that read the 0 from `IsJoyStickPresent` probably treated it as "no stick" and can simply drop that branch. A clean build with no remaining references is the main check. The neighbouring `SendFaxMail`, `SetDataLink` and `EditIllustration` should keep working as before.